When a show starts on a large folder, the listing keeps running at full priority after the first picture is found. It competes with loading and showing that picture. Once the first picture is known, the show should come first, with the listing finishing in the background.

Today, MakeFirstKnown records the first picture in first_, sets hasFirst_ and signals firstKnown_ if there is one. The thread doing the listing then carries on at whatever priority it started with. That is probably the worker running Work, but I should confirm that it is the only caller. So the rest of a long listing, for example a folder of 20,000 pictures, contends for the CPU with decoding and painting the first picture.

I could lower the priority from the start of Work. That would slow the part the user is waiting for: getting the first answer out of the folder at all. Dropping to THREAD_PRIORITY_BELOW_NORMAL right after the event is set keeps the first answer fast and yields only afterwards. I call SetThreadPriority on GetCurrentThread, so it only affects the thread that reports the first picture. I still need to check whether any other thread can call MakeFirstKnown, since it would be demoted too. The priority is never raised again, which seems fine if the thread ends with the listing, but that needs a look. The reformatted ternary in StartAskingSystemTypes changes nothing. A timing check should pin down that time-to-first-picture does not get worse and the full listing still completes.